Handing a page to the out-of-process painter costs more than it should, and the tests that guard the painter's memory use a limit that does not fit every machine. The page is turned into text before it goes to the painter, and a picture that the page shows in several places is sent once for each place. A hostile page can therefore make the viewer hold several large copies. The page should go across as the bytes it arrived as, and each picture should go across only once. The memory checks should measure what a painter really needs, including its fonts, and should stop failing under the address sanitizer.

Today the viewer builds a `PageToPaint` from `QString::fromStdString(page.html)`. It sends each fetched picture once per place it appears: the reply's bytes go into `paintImage(index, bytes, asked)` inside a loop over `shown`, and each call becomes its own `addPicture`. A multi-megabyte page is widened to UTF-16 on the way, and a picture used many times is shipped many times. The tests bound the painter with a constant `painterMaxKb` of 96 MB. The comment on it assumes the painter itself takes "twenty-odd megabytes", plus the page's 64. That guess ignores whatever the Chinese font costs once it has actually been used, so on a machine with heavier fonts the bound can be too tight.

I'll make the page travel as a `QByteArray`. The viewer will use `QByteArray::fromStdString`, and the test in `painterGivenUp` will pass `page` straight through instead of `QString::fromUtf8(page)`. `PictureToAdd` will carry the bytes once, along with a list of places, each a name and a size. `paintImage` will take the bytes and the places and make a single `addPicture`. I could have kept one call per place and relied on `QByteArray` sharing inside this process. But the message to the painter would still repeat the bytes, so I'd rather change what is sent. The standalone tool that paints a page gets the same two adjustments: `html.toUtf8()` and one place per picture.

For the tests, I won't just raise the constant. I'll measure a real painter instead. In `initTestCase`, after the first page has loaded the fonts and decoders, I'll start a `PagePainter` on its own. I'll have it paint a line of Chinese, wait for `answered`, and record `childrenPeakKb()` as `painterOwnKb`. That peak probably also covers any painter the panel started just before, which only makes the figure more generous, not wrong. The painter must not be ended before the reading, because it waits for pictures until then. `painterMaxKb()` then becomes that figure plus 64 MB for the page and 8 MB for what the page's fonts bring. It has to be a function, because the figure is known only at run time. I'll log the measured value so failures on other machines can be read.

The viewer's own growth check in `hostilePages` is currently 4 MB. Even with bytes instead of a string, the page still passes through a few copies on its way to the painter. Under the address sanitizer, freed memory is held back, so those copies pile up. I'll set the bound at 16 MB and say why next to it. The check still shows that the layout and pictures live in the painter, not the viewer.

The tests should pin three things down. A hostile page leaves the viewer's peak growth under 16 MB and never stalls ticks for 500 ms or more. The painter's peak stays under the measured bound in both `painterGivenUp` and `hostilePages`. A painter that is given up still fails within its time and never answers.